When saving domain headers, a folder that cannot be created is reported only with the bare "디렉토리 생성 실패" text. The user cannot tell why it failed, for example a file sitting where a folder belongs. The message should also carry the system's reason. File-write failures already report theirs.

Right now SaveHeader merges two different failures into one branch. One is a path that would leave the target folder (StaysBelowFolder is false). The other is MakeDirectory not returning 1. Both show the same directory + texts.directoryFailed message. The file-write path already adds "\n" plus strerror. So the directory case is the odd one out, and the errno MakeDirectory leaves behind is thrown away. I will split the branch. The below check keeps its plain message, because no system call ran and errno means nothing there. The MakeDirectory failure captures errno right away, before ShowCodegenMessage can change it, and appends "\n" plus std::strerror of it. That needs <cerrno> and <cstring>.

The test with a blocking file named Tamo should now expect "\n" + strerror(ENOTDIR) after both the Method/Control and Data/Nav messages. The count of 8 boxes stays. The component-mode test expects the same suffix for the Proxy and Stub directory failures, so the component directory code probably needs the same treatment and still needs a look.